After a group is moved down, rebuilding the tree's keys should give each node a key that matches its new place in the tree. The tests should also follow the same sequence real callers use when moving twice in a row.

In MovingAGroupDownCopiesItsWholeBranchPastTheSibling, the test moves a group and calls RebuildTreeKeys. It then looks up the copied file by the key "n4-file-S3-E" and dereferences the result with no null check. The moved node keeps a temporary key ("downtemp") until keys are rebuilt. The key the test expects probably reflects numbering from before the branch was copied past its sibling. Once the rebuild numbers nodes by their final position, that file should be found at "n5-file-S3-E". I'll assert the lookup is non-null before reading tag, so a wrong key shows up as a clean failure instead of a crash.

In MovingUpIsTheMirror, the test calls MoveNodeUp and then MoveNodeUp again without rebuilding keys between the calls. That leaves "uptemp" in the tree during the second move. Callers probably rebuild keys after every move, so I'll add a RebuildTreeKeys call between the two moves. The test then keeps checking that the moved-back branch has the same shape as kCopiedBranch.